The main window has no way to show the galaxy's rotation curve, meaning each star's speed plotted against its distance from the centre. The curve panel exists, but it cannot be reached during a run. It should sit in the window as a hidden-by-default dock, opened from a button, the View menu or Ctrl+R. It should follow the running simulation. The curve data should be saveable as CSV and the charts as a PNG, both from the File menu and from the headless runner.

Right now the window header forward-declares the panels it owns, such as BodyEditor and FieldCanvas, and exposes accessors like presets(), simulation() and scenes(). The curve panel is nowhere among them, so neither the window nor the runner can reach it. I'll add a CurvePanel pointer and a QDockWidget pointer as plain raw members. Both are Qt children of the window, unlike the unique_ptr-held helpers. I'll also add a curve() accessor and a public refreshCurve(). The window's view calls refreshCurve() at the screen's rate. The runner calls it after each tick it drives by hand, and before printing CurveSlope or writing --curve / --curve-png, so headless output is never stale. Private saveCurve() and exportPlot() slots back the File menu entries.

The dock starts hidden. The checkable button and the dock's visibility have to stay in step both ways, including when the user closes the dock directly. A test should check that the dock starts hidden and that the menu action shows it and checks the button. It should check that the slope reads "none" before any stars exist and that the history grows over a run. With exponent 1, every circular speed should equal the flat prediction.